Two things go wrong when loading a wave file. First, a file that ends partway through its header is reported by whichever check it happens to run out in. An empty file says "Not a RIFF File", and a bare "RIFF" says "Not a WAVE File", which misleads the user. A file that is cut short should get one plain message. A sample rate of 0 and an empty data chunk should also be refused clearly.

Second, the name stored on the unit is taken from the first ".wav" found anywhere in the path, and case matters. Characters that the unit cannot hold are passed straight through. The name should come from the file's own final extension, ignoring case, and should be mapped to what the unit keeps, one byte per character, so that the name the unit reports back is the same name.

The header reader reads fields in order and treats every byte past the end of the file as zero. A short file therefore fails whichever field check it reaches first. The tests record this today: the "only RIFF" case expects "Not a WAVE File" and the "empty file" case expects "Not a RIFF File". A user with a truncated download gets told the file is the wrong kind. HeaderStream already tracks `ranShort()` for reads and skips that run past the end. That is the natural signal to use. Checking the file size up front would be harder, because the header length is not fixed: an extensible format has a 24-byte extension, and other chunks may sit before the data chunk.

The plan is one message, "File is damaged or cut short!", wherever the end falls. The test then loops over a set of cut points in a plain mono file: 0, 3, 4, 11, 18, 21, 26, 30, 35, 38, 43. It also covers an extensible file cut at 50 bytes, inside its extension. The existing "chunk size runs past the end" case moves to the same text. Two new refusals are needed: a sample rate of 0 ("Audio File has a sample rate of 0 Hz!") and an empty data chunk ("No audio data in this file!"). A data chunk of 2 bytes in a stereo file holds less than one frame, and it should give that same "no audio data" message rather than the cut-short one. I have to make sure the ordering of checks keeps these cases apart.

GetName currently calls `indexOf(".wav")` on the whole path, case-sensitively, and only strips the folder afterwards. As a result, "/a/chime.wav.wav" gives "chime", "C:\Sounds\LOBBY.WAV" is not found at all, and a folder named "voice.wavs" would match. The fix is to take the part after the last separator, either '\' or '/', and then search it with `lastIndexOf(".wav", ..., Qt::CaseInsensitive)`. That turns "chime.wav.wav" into "chime.wav". "LOBBY.WAV" is kept as "LOBBY". A path whose only ".wav" is in a folder name still returns nothing.

The name mapping is the subtler part. The unit keeps one byte per character, so anything outside Latin-1 is stored lossily and comes back different. I plan a separate `unitName` that works in these steps:
- Compose to NFC first, so that "e" plus a combining acute becomes "é".
- Keep printable ASCII and 0xA0–0xFF as they are, and turn controls, including C1 characters like U+0085, into "_".
- Decompose each character above 0xFF with NFKD and drop the marks. "ő" becomes "o" and "Ō" becomes "O". Whatever is left that still does not fit, such as "Ł" or CJK, becomes "_".
- Iterate over UCS-4, so that an emoji outside the 16-bit range yields a single "_".
- Cut to 16 only after mapping, then pad with spaces.

Other places have to follow. The upload tests that assumed "LOBBY.WAV" is not found must change. Two different files can now map to the same stored name (both CJK names become "__"), so the already-loaded check has to catch that. Erase needs a look too: with duplicate names left over from the old lossy storage, it must remove only the selected message's own locations.

In the name tests, every found result should be exactly 16 characters. It should also survive a round trip: converting it to Latin-1 and back, then mapping it again, must give the same name. That pins down that what the unit reports back matches what we stored. The table should cover Latin-1 kept as is, combining marks, folding, CJK, characters beyond 16 bits, controls, and cutting after mapping versus before.